Saving printed results for a heat currently skips entries that have no result, so a result that was stored earlier survives after the result is cleared. The printed sheet can then show stale values. Every entry of the heat should end up with its current printed result, emptied where it has none. The sheet should always show the stored result formatted by the timing type's rule.

Right now storePrintedResults only writes the printed result for entries of the heat that actually have one. If an entry's time is later removed, or an entry never had one, whatever was stored before stays in place. sheetData then reads rows for the print, and nothing guarantees their printed result matches what printedResult would give under the current timing type, crono. So a sheet can show a value that no longer reflects the data. The fix is to have storePrintedResults touch every entry of the heat, writing an empty value where there is no result, still inside one transaction so a heat is never half updated.

Building on that, sheetData should always present the stored result computed by the timing type's rule, not whatever happens to be in the column. I still need to check that callers store the results before printing, and that clearing does not disturb entries in other heats. Tests should cover a heat where one entry loses its time after a first store: after a second store that entry comes out empty and its neighbours are unchanged. They should also cover heat 0, and the by-result layout where the Note column carries the arrival positions.